Cookie handling is only checked against test doubles, never against the real nginx server that the HttpClient integration tests already use. We want proof that a real server's Set-Cookie is offered to the application, and stored only when the application accepts it.

The nginx fixture already checks redirects and header lines on the final answer, but no test covers cookies end to end. I'll have /headers.html send a custom header plus a cookie. That probably means the fixture's server config still needs a look to add "X-Trawler-Test: present" and "Set-Cookie: sid=nginx42; Path=/". The test loops over refusing and accepting with the recorder's acceptCookies. Both times the recorder must see the full cookie text once. StoredCookies must be empty when refused and hold only "sid=nginx42" when accepted, so attributes like Path are not kept in the stored value.

While in the client, I'll drop the AcceptCookie declaration on Impl, which nothing seems to use, and the unused named weak parameter in the doc-begin delivery. I'll also fix the verbose-log cap. Today the two-byte prefix is appended whenever the log is under kMaxVerboseBytes, so it can go past the cap, and then kMaxVerboseBytes minus the size wraps around. Checking that the size plus 2 stays below the cap prevents that.